The operator has no way to take back a game action. A mistaken award, a wrong strike, an accidental advance to the next question, or a strike added by the question timer stays on the board for good. The operator should be able to undo the last action and redo it. Each key press or board click should undo as one whole action, however many things it changed. A strike the timer adds on its own should undo separately from whatever the operator did before it. Live games need this because slips happen under time pressure and can't be fixed by hand today.

Today `bindKey` runs each command through `guarded` and then parks the focus, unless the focus sits inside `Panel20`. The game state lived partly in `state_` and partly in widget text such as `Label17`, `Label19`, `ETotal` and `EModo`, so there was nothing to take a snapshot of. The surrounding work moves that state into a `Game` object, read through `state()` and changed through calls like `award`, `setCommandEnabled` and `setGameView`. That makes it possible to group changes. I want a scoped `Game::Step` around each user-level action. It should open before the command runs and close before the focus handling, so focus parking never joins the step. That is why the step and the `guarded` call go in their own inner block in `bindKey`.

Not every entry point goes through `bindKey`. `Timer9`, which drives `autoStrikeTick`, is wired through the generic `tick` helper. I give it its own connection that opens a step, so the timed strike undoes on its own rather than merging into a neighbouring key press. The `Image2` and `Image15` clicks advance questions, so they open a step too. For `Image2` the step sits inside the `SpeedButton9` check, so a click that does nothing records nothing. The other timers keep using `tick` unchanged. Undo and redo run through `keys_` via a new `setUndo` hook, each wrapped in `guarded`. They must not open a step of their own. The hidden `ERondaF1` field is going away, so its `textChanged` connection goes as well. I still need to check that `SetPendingQuestion` is reached another way.

Tests should pin down four things. One key press that changes the pot, the scores and the enabled keys undoes in a single step. An automatic strike undoes separately from the award before it. Redo after undo restores the same state. A click on `Image2` while `SpeedButton9` is enabled adds no undo entry.